When the program ends without closing properly (a crash, a kill, a power loss), any changes made since the last save are lost. The working tables are still in the temp folder, but the next start ignores them. On the next start the user should be offered those unsaved changes and be able to reopen them as unsaved changes of their file.

Today prepare() sets up the working folder and the lock, and on startup FormCreate either opens the title file or starts a new database. Nothing records which data file the staged tables belong to, or whether they hold edits not yet saved. So after an abnormal exit the staging folder has nothing that says whether it is worth keeping. I want a small note beside the tables holding the source file and an unsaved flag. Saving writes it as clean. The first change after a save marks it unsaved, and m_unsavedNoted keeps that write to once. For that first mark I set a database change hook that runs just before each commit. Hooking every editing path in the UI would miss some, and the commit hook is called on every connection the folder gets.

During prepare(), offerRecovery() reads the note, asks the user, and keeps the title and whether it was encrypted. FormCreate then calls openRecovered() instead of OpenDataFile. The password for an encrypted original still has to be checked against the archive, so I add passwordOpens. Edge cases: a note with no unsaved changes offers nothing, and a hook that throws must not abort the commit. Tests should pin down that the note is written before the first change is committed, that saving clears it, and that a crashed folder is offered on the next start.